The kitchen code tracks its counter places with bare numbers: 5 means empty and 0 means a dish is waiting. Readers have to remember what each number means, and a typo compiles without complaint. The place states should read as named meanings throughout the kitchen, the same way table states are being named. The numeric values must not change, because other code still compares against them.

Right now CKitchen's constructor calls SetState(5), AllPlacesEmpty checks state == 0, and PickPlace and FreePlace skip or select places by state == 5. The same numbers appear inside cPlace itself. cPlace is getting a PlaceState enum with kDish = 0 and kEmpty = 5, so the underlying values stay as they are. HasDish then goes through Is(PlaceState::kDish). In the kitchen I'll use Become(PlaceState::kEmpty) in the constructor, Is(PlaceState::kEmpty) in PickPlace and FreePlace, and HasDish() in AllPlacesEmpty. HasDish already names the intent, and it keeps the "has a dish" test in one place. Become and Is probably come from cObject, but I still need to check that they exist there and compare the underlying int.

I'm keeping the enum values equal to the old numbers, not renumbering them. Other code may still read state directly, and tables share the same field with their own numbering. FreePlace must still also require !Vanishing(): Withdraw sets the place empty at once while the dish is still fading. A test should check that a freshly built kitchen reports every place empty and FreePlace returns a place. After PutDish, AllPlacesEmpty should be false and PickPlace should be able to reach that place. After Withdraw, the place should not be returned by FreePlace until its fade has finished.